Rectifying a part from Python makes peak memory about twice what it should be. At the largest allowed region of 2^26 pixels, each displacement field is 256 MB. The field values, the rectified image and the mask are all copied into new NumPy arrays while the C++ result still holds the originals. Rectifying should hand its results to Python without holding a second copy. Separately, a region whose x or y is the smallest long should be rejected cleanly with the usual ValueError message. Today that check relies on an absolute value that does not exist for that input.

Today `rectify` fills `Rectified` by calling `toArray` on each member of the C++ result. For the two float fields, `toArray` allocates a fresh `py::array_t<float>` of height by width and copies the whole values vector into it. For image and mask, `vcpy::toArray` does the same with pixels. The local `out` keeps its buffers until the function returns, so for a moment everything exists twice. At 2^26 pixels a float field is 256 MB, so two fields plus the byte image and mask is a large, pointless peak. `out` is a local whose image, mask and fields are never read again, so its buffers can be moved instead.

I am changing the float `toArray` to take a `vcFlexFieldImage&&`. It moves the values vector onto the heap and wraps it in a `py::capsule` whose destructor deletes it. The array then points at `held->data()` with the capsule as base, so NumPy owns the memory's lifetime. The shape comes from `f.rect`, which a move of `values` leaves intact. For image and mask I use the shared `adoptArray`. It falls back to a copy when the buffer is not bound, and otherwise keeps the row stride, so padded rows still work. The polygon `toArray` stays a copying one, since outlines are small.

In `checkedRegion`, `std::labs(x)` is undefined for the smallest long, because it has no positive counterpart. I replace it with plain range comparisons against a 1000000000 constant, keeping the same message. The deformation's own region check has the same flaw and gets the same fix.

Tests should cover three things. Field and image arrays from rectify should have the right shapes and values and survive after the result object is dropped. Image arrays from a padded-stride buffer should read correctly. A region with x equal to the smallest long should raise the region error.